Scripts written for psql or the sqlite3 shell do not run correctly today. Every backslash or dot command is skipped with a note. That includes the ones that decide what the script does: \i and \ir (run another file in place), \set ON_ERROR_STOP, \connect to a named database (as pg_dump -C writes it), \q, .read, .bail on, and .quit or .exit. Dumps and included scripts therefore run half-done, against the wrong database, or keep going after failures. These commands should act as they do in their own clients. Other client commands should still be skipped with the note.

Right now any line that starts with a backslash or a dot goes to skip_client_command. That function writes "Skipping client command in '<source>' line N: <text>" to standard error and moves on. Stopping on error depends only on settings.stop_on_error from --on-error=stop, and on the input not being the console. That value is fixed once the arguments are parsed, so a script has no way to switch it on. The connection also opens with a null database, which means the host's own. As a result, a pg_dump -C file's \connect "dbname='...'" gets skipped, and whatever follows runs in the wrong database.

I don't want to make the command-line settings mutable. Instead I'll add a small RunState that starts from the settings once they are parsed. It holds stop_on_error and the database named by \connect, and only the main thread uses it. settle() will check run_state.stop_on_error in both places where it now checks settings. connect() will pass run_state.database, or null when it is empty, to ql_open and ql_pool_open. The settings stay exactly as the user gave them, and the things a script can change live in one clearly labelled place. I'll also note it in the comment that lists the shared globals.

Parsing needs some care. pg_dump writes \connect -reuse-previous=on "dbname='postgres'", so the command's words have to handle single and double quotes, drop the quotes, and keep a doubled quote as one character. connect_database skips -reuse-previous options. It takes the first plain argument, or the dbname= value inside a connection string, and returns nothing for "-". For ON_ERROR_STOP and .bail I'll accept on/true/1/yes and off/false/0/no, compared without regard to case. Any other value is neither, and I still need to decide how to treat that. \ir has to resolve its file against the directory of the including file, while \i uses the path as given. Commands I don't act on, such as \echo, keep the existing skip note.

Including files means a source has to run inside another source. I need to look at how the statement reader and input_source are layered, so that an included file's errors and line numbers name that file, and so that \q or .quit ends only the source it appears in.

The tests should check these things. A nested \i of a file that uses \ir from a subdirectory prints the inner query's result. \connect switches to a session where current_database() is postgres. \echo still produces exactly one skip note, with its line number. After \set ON_ERROR_STOP on, a failing select ends the run with exit code 3 and nothing after it runs. \q stops the source before the next statement. On the sqlite side, .read, .bail on with exit code 3 on failure, and .exit should be covered the same way. The Postgres cases need a mkdir for the subdirectory, which is why the test pulls in <cstdlib>.